Rebuilding the list of posts is slow on large journals. For every post the list calls a long run of getters. Each getter takes the content lock on its own, and the tags are joined into a fresh string on every call. The read and favourite marks are also looked up one post at a time. Rebuilds should cost about one read per post, and the list should give exactly what the getters give today. The list also needs a cheap way to tell whether a post's fields, tags or comments changed since its row was last taken, so unchanged rows can be kept.

Today the list builds each row in `TakeRow`. It calls `ItemId`, `EventTime`, `SyncTime`, `GetPlainSubject`, `GetPreview`, `SecurityLevel`, `GetMood`, `Music`, `GetTagsText`, `GetAuthor`, `Location`, `Url`, `Screening`, `Userpic` and more. Each of these probably goes through `ReadField` or a lock of its own, so one row pays for a dozen or more lock round trips. `GetTagsText` rebuilds the joined string every time. Only the three common security texts are shared across rows, through `TSharedTexts`. The cost grows with post count times field count, which is why rebuilds hurt on large journals.

I will give the post one method that copies everything the list shows into a plain struct. The caller holds the shared side of the lock for the whole rebuild, so the method itself takes no lock. The `TJrnJournalQuery` friendship points at another route: make the list a friend and let it read the members. I would rather keep knowledge of the post's layout inside the post. So I add locked-free private helpers: the tags text, the security level from flags and allow mask, and the image for that level. The getters and the one-read copy then share the same logic and cannot drift apart. The joined tags get a cache that must be cleared wherever the tags are set. A prefetch in two stages lets the list ask memory ahead for the post first and then for the texts it points to, without changing any result. The security text, group names, screening text, a missing author and the marks stay with the list, which resolves them once per rebuild.

For change detection I use a journal-wide counter rather than comparing fields. Every setter takes the exclusive side, assigns, then stamps the post through `Touch`. Simple setters go through a small `WritePostField` template instead of `WriteField`. The hand-written setters such as `SetSubject`, `SetEvent`, `SetAuthor` and `Setditemid` call `Touch` directly. A post without a journal keeps stamp 0. The tag and comment setters also need stamping, and I still need to check them one by one. The read and favourite marks are deliberately not fields and leave the stamp alone, because the list copies them separately.

Tests should pin down two things. First, for posts with varied flags, group masks, moods, tags, markup in subjects, extra props and screening, the one-read copy equals the getters field by field. Second, the tags cache follows `SetTagsText`, including back to empty, which gives a null string.